Arrow keys and WASD should be interchangeable on the save screen's file list and in a battle's command menu. Today not every direction key probably gets through to these two screens. On the file list, left and up should both move the cursor up one file, and right and down should both move it down one. In the battle menu, up and down should change the selected entry and left and right should slide the menu, with each WASD key matching its arrow. An unbound letter key should change nothing on either screen.

The session routes keys through `handle_session_key`, which returns false when the session keeps running. The save screen reaches its file list (`save_screen.sub_state` 2) after F5 and Return, and `save_screen.file` holds the cursor. The battle command menu keeps an `entry` and a `slide`, and it reacts only while a battle request is queued in `events.queue` and the menu has finished opening (`open_step` 8 is the value I use). I suspect the WASD letters, or left/right on the file list, do not reach one or both of these screens.

I would rather translate WASD into the matching arrow directions once, near the top of the session's key handling, than teach each screen about four extra keys. That keeps the save screen and the battle menu each reading a single direction. The two screens use the directions differently, so the per-screen handlers still decide what each direction does. The save screen treats left like up and right like down. The battle menu steps `entry` on up and down and sets `slide` on left and right. I still need to check that no other screen already uses w, a, s or d as a letter key, for example for typing, where the translation would break things.

The test is one table over all eight direction keys plus `m` as a key that should do nothing. For each key it sets up a fresh session and checks the file cursor starting from 5: 4 for up, w, left and a, 6 for down, s, right and d, and unchanged for m. It then sets up a fresh battle from entry 0 and checks both `entry` and `slide`. Up and w should land on 3, which is probably a wrap-around, and down and s on 1. Left and a should give a slide of -1, right and d a slide of 1, and m should change nothing. Each row also confirms that `handle_session_key` returns false.